MACD's signal line is an exponential moving average, but Macd only ever reads its running average. Every day it still works out a band width, with a square root, and packs a day result that nobody reads. That work should be skipped. The average, the state and the saved record must stay exactly as they are now.

Today ExpMovingAverage::Start and finishDay always call BandWidth and PackValuePair. BandWidth updates sumSquares_, sampleCount_ and firstValue_, then takes a square root unless the sum is tiny or this is the first sample. Macd builds signal_ with bands set to 0, so that band width probably never affects its state, and the packed result is thrown away. I'll give the average a "line only" mode that Macd switches on in its constructor. In that mode, Start and finishDay go through a helper that returns kNoValue (-1.0) instead of packing. BandWidth still does all its bookkeeping, so the record stays the same, but when bands_ is 0 it returns 0 instead of taking the root. I'm not adding a bare average class to Macd, because that would change what Macd saves.

I still need to check three things. First, trendState must really ignore the width when bands_ is 0. Second, ReadState can replace bands_ with a record's nonzero value, and in that case the width is computed again. Third, Reset probably leaves the flag alone. I also need to look at whether lastResult(), which is worked out from the record, should still pack a value for such an average. Tests should pin down that Macd's output and the signal's saved record are the same with and without the mode, and that each day's result is -1.0.